Adding a package from the command line fails on Windows with "is not an absolute path", even though the missions folder is set to an absolute path such as a drive-letter one. The check should accept absolute paths in each platform's own spelling, so that adding works on every platform.

In RunAdd, the missions folder of the chosen game has to be absolute, because the install's scan treats it as the base for relative paths. Today the code counts a path as absolute only when it is non-empty and starts with '/'. That is a POSIX assumption. A Windows path like C:\Games\... is rejected, and the user is told it is not absolute. The project is already moving path handling into platform helpers: other code now builds folders with SubFolder and kPathSeparator, and folder creation goes through CreateFolderChain instead of std::filesystem. So I'll ask the platform Path helpers whether the path is absolute (IsAbsolutePath) rather than write another inline character test.

The empty case still fails, and the message still tells "is not set" apart from "is not an absolute path". That only holds if IsAbsolutePath returns false for an empty string, so I need to check that. I still need to check how it handles drive-relative forms such as "C:foo" and UNC paths. Tests should pin down that a POSIX absolute path is accepted, that a native Windows absolute path is accepted on that platform, and that relative and empty paths are still refused, each with its own message.